Every site upload driver reads each photo's bytes and size before posting, even though drivers like the Hatena fotolife one never use the result. Each driver also passes exactly three positional form values to the upload call, filling unused slots with empty strings. This means wasted file reads and call sites that are hard to read. The wanted outcome is that drivers stop the pointless read and name only the form fields they actually send.

Today HatenaRun::Upload declares a size, calls ReadFileBytes on the photo path and throws the result away; a comment admits Hatena does not use it. It then calls SendUpload with mode_, rkm_ and an empty third string. The sibling drivers (Olio, PicMate, Rakuten, myPicturetown, creative people) follow the same pattern. Which slot means which field depends on the sender: PicMate's first slot is a one-time token, Rakuten's two are a form token and a folder. So nothing at the call site says what a value is for. The read has no consumer, and the empty strings are only padding.

The fix is to drop the read and change SendUpload to take a list of name and value pairs. Hatena then passes mode and rkm by name, and senders without extra fields pass nothing. I prefer this to keeping three slots with defaulted trailing arguments. Defaults would still hide field names, and they would still cap every site at three fields. The sender switch in the web layer has to build its multipart parts from the pairs, and that needs a look for each sender so the field names match what it sent before. The includes move too. The runner is now RunUpload from upload_run.h, and the entry point is declared in site_drivers.h, replacing driver_registry.h and driver_skeleton.h.

Whatever code used the size from the file read should get its own read if anything still needs it; that should be checked. A test should pin down that Hatena's post carries exactly the mode and rkm fields taken from the user page, in that order, and that the status still follows the response.